CopyFileA is too slow to keep the stress run's target drive filling. Each copy drops the source's cached pages and reads the whole source back from the drive, yet the compare already reads every source from the drive, cache dropped, for each copy it checks. The copies have to stay ahead of the compare, and this second read of the source holds them back. Small files are slow as well, because every short write waits on the drive. Copies should still write every byte to the target media without sharing blocks, while costing much less.

Today copy_into takes the seam's corruption, drops the source's cached pages and, unless setting_cached_reads is on, switches both source and target to O_DIRECT. copy_bytes then moves the file in chunks of up to a megabyte through a per-thread buffer. That buffer is a huge-page-aligned allocation, so read_chunk and write_all can use direct I/O. chunk_length rounds the last read up to the 4096 alignment, and leave_direct_unless_aligned drops to the cache for the unaligned tail. So every copy reads its source from the media and writes its target to the media. All the bytes also pass through user memory.

The read side is the waste. The compare already reads each source from the drive, with its cache dropped, for every copy it checks. Reading the source from the drive again in the copy adds nothing to the test. It only competes for the drive and slows the copies, and the copies must run ahead of the compare to fill the target. So I will stop dropping the source's pages and stop opening it direct, and let it read through its page cache. The target stays the point of the load, so it keeps O_DIRECT. The header comment needs to say why the source is treated differently.

Once the source comes from the cache, it makes no sense to copy it into a user buffer just to hand it to a direct write. I will splice from the source into a pipe and from the pipe into the target. With splice the pages skip this process, and go straight to the drive while the target takes direct I/O. This is still an ordinary write of every byte, not copy_file_range or a reflink, so no blocks are shared. I will ask for a megabyte pipe with F_SETPIPE_SZ so the direct writes come out at about that size. If the system refuses that size, the default pipe still works, just with smaller writes. The aligned buffer, the huge page, chunk_length and the expected-size bookkeeping all go away. copy_bytes just runs until splice returns 0, so a file that grew is copied to its new end. When the target refuses a direct splice with EINVAL, which is what happens on the last partial block, drain_into turns direct off and retries through the cache, the same way write_all did before.

Small files are the second cost. Under a megabyte, direct I/O waits on the drive for every short write, while the cache would gather them into large writes. So copy_into turns on direct for the target only when st_size is at least a megabyte and cached reads are off. This changes what setting_cached_reads governs, since it no longer touches the source. Its description elsewhere probably needs a look.

The corruption seam can no longer flip a byte in a user buffer, because none exists now. I will apply it after the copy instead. The fault is still taken through fault_take_copy_corruption. Then I pread the source byte at the offset, XOR it with the mask, and pwrite it into the target through the cache, which leaves the target as a bad transfer would have. If the offset lies past the source's end, pread does not return one byte and the copy stays clean, which matches the old behaviour where the chunk check simply never fired. set_direct(false) has to come before that one-byte pwrite, or a direct target would refuse it.

Tests should pin down that copies are byte-identical on a real filesystem that accepts O_DIRECT, not only on tmpfs, which refuses it. That is why the test fixture gains a mount_ext4 helper that loop-mounts a fresh ext4 image, and why the volume label test now uses it. The cases to cover are a file under a megabyte, one at or above it, and one whose size is not a multiple of 4096 so the tail takes the fallback. An injected corruption should differ from the source in exactly one byte at the given offset, flipped by the mask.